The HUD's layout scripts need to show more state than the HUD window exposes today. They should be able to show whether the device is plugged in and how full its battery is, and whether any friend is online. They should also be able to show whether a named ability of the player is activating and how far its activation has gone, whether a character option is set, and the name of the current campaign. Labels that ask about abilities or options the player lacks should read false or zero. The campaign name should be empty outside a dungeon. Tests should pin this behaviour down.

The HUD window answers the layout's labels through getBoolean, getFloat and getString. Today it already covers party, score, standings, zone flags and kill continuity. It has nothing for platform power, friend presence, per-ability activation, character options or the campaign. So a layout that names "play|pluggedIn", "play|batteryLevel", "play|friendsOnline" or a prefixed label such as "play|abilityIsActivating_" falls through to whatever default the getters give. I am adding these the way existing labels work: fixed CrcStrings in the labels namespace, and prefix strings read with getSuffix.

Some new labels read live state, so the test has to prove they follow changes, not just a first value. The platform labels go through ClientBridge::isOnExternalPower and getBatteryLevel. The test fixture's m_platform probably backs those calls. I will assert the defaults first: false for plugged in and 0.5 for the battery. Then I set externalPower to true and batteryLevel to 0.25 and read both labels again.

Friends-online reads from the friends view's hasOnlineFriend. The edge case is a friend who is listed but offline. So the test fires the begin, segment and end events of the friend-list response with one friend, "Bo", and expects false. Then it fires a status response keyed by Crc::calculate("Bo") with online set, and expects true. That needs the Crc and GameInstanceInfo includes in the test.

The ability and option labels have to hold up when the player lacks the thing named. GetAbilityQuery returns null in that case, so activating must read false and the ratio 0.0. CharacterOptionTable::isOptionSet is guarded by the player check. The test uses "ability/bolt.abt" and "characterOption_music", which the fixture player does not hold, and expects false and zero. The campaign name should be empty outside a dungeon. The dungeon category lookup behind it probably needs a look for the case where no dungeon is active. I won't assert anything about ability ratios or campaign names inside a dungeon here, because the fixture has no such setup.